Every admin command that reports a database error has to remember to clean up the engine's message text itself. That is easy to get wrong and leads to inconsistent output. Engine messages should arrive already readable, so that commands can print them directly and consistently.

Right now each catch of DatabaseError builds an EngineFailure from a location (a path, `where`, or `StoreConnection::Describe` of the connection) and passes `e.Text()` through `StoreConnection::EngineText` first. The same wrapping repeats across many command files. It also covers engine text that travels in other error values: `DemoGenerator::Error` Value(0), `CsvImport` RowFailed Value(1) and CommitFailed Value(0), and the `refused` warning string. The per-caller step is the weak point, because any new catch site can skip it.

I want the cleanup to happen once, probably where the engine message is captured into the error, and callers to use `e.Text()` and the values as they are. That means every source that puts engine text into `DatabaseError`, the generator and CSV errors, and the `refused` string still needs a look, so that none of them emit raw text after this. A test should pin down that the printed failure text for a few representative engine errors, including a CSV row failure, comes out the same as it does today.